Date objects in the AVM1 player are only half there. A date has `valueOf` and the `getUTC…` getters, but no `toString`. It also lacks the local getters (`getFullYear`, `getMonth`, `getHours` and the rest), `getYear`/`getUTCYear`, the millisecond getters and `getTimezoneOffset`. So movies that print a date or read its parts get undefined or the wrong text. Writing a date into a string should give its readable text, as Flash does, not its millisecond count. Local time should read as UTC, so that every run of a movie traces the same thing.

Today the Date constructor builds a plain object with `machine.newObject(prototype)` and stores a time in it. The prototype offers `valueOf`, which returns the time through `timeOf`. It also has a table of seven `getUTC…` getters, each of which breaks the time into a `std::tm` with `utcParts` and picks one field. Nothing else exists. There is no `toString`, so a date has no text of its own, and a movie calling `getHours` or `getDate` finds nothing.

The getters are the easy part. The player treats local time as UTC so that runs are deterministic, so each local getter can be the same function as its UTC twin. I give each table row both a UTC name and a local name and register one lambda under both. Reading the host's real time zone would make traces differ from machine to machine, so I don't. `getYear` and `getUTCYear` return `tm_year` raw, which is years since 1900. `getTimezoneOffset` returns 0 to match. Milliseconds can't come from `std::tm`, so I compute them as `time - floor(time / 1000) * 1000`. That stays non-negative for times before 1970, and NaN passes straight through it.

For `toString`, NaN becomes "Invalid Date". Otherwise I format the UTC parts with `strftime` as "%a %b %d %H:%M:%S GMT+0000 %Y". At time 0 that reads "Thu Jan 01 00:00:00 GMT+0000 1970", with the day zero-padded. The fixed "GMT+0000" is honest, since we claim no offset.

The harder part is conversion. When a date is added to a string, Flash writes its text. Our `Machine::toPrimitive`, however, hands back an object's `primitive` when it has one. The date's time is probably held there, since `timeOf` and `valueOf` return it, so the sum would show the number. I could recognise dates by checking the prototype chain against the Date prototype. But a movie can reassign `__proto__`, and the answer belongs to the object itself. So I make dates a small `DateObject` subclass built with `machine.make<DateObject>` that overrides a new virtual `isDate()` on `Object`. `toPrimitive` then returns `objectText` for a date. `objectText` must skip the primitive shortcut for dates so that it calls the `toString` I am adding.

Related conversion changes should land with this. `add2` currently concatenates whenever either side is an object. Instead, only a string side should mean concatenation, with an object whose `valueOf` gave no primitive written through `objectText`, except a display object, which counts as its path. Without a string, such an object counts as NaN rather than a number. `objectText` should also read an object cut off from every prototype as undefined. A `toString` that returns a clip should give that clip's path. Separately, `Boolean()` called with no arguments should give undefined rather than false. I'll review `timeOf` and the constructor to confirm the time still lands where `valueOf` reads it now that the object is a `DateObject`.

A test should pin down these behaviours:
- `new Date(0) + ""` traces the epoch text exactly.
- An object with its own `toString`, added to a string, calls that `toString` once.
- The same object added to a number gives NaN without calling it.
- A prototype-less object concatenates as "undefined".
- `Boolean()` traces undefined.

Getter checks on the epoch would also be worth having: year 1970, `getYear` 70, day of week 4, and `getMilliseconds` 0.